Today the file-name pattern matcher ignores case only for ASCII letters. A pattern such as "é*" does not find "Été.mp3", and "Кино*" does not find "кино.mp3". That surprises anyone whose music is not named in plain English. Matching should ignore case for every letter of names that are valid UTF-8, in both directions, as the file system search does. Names that are not UTF-8 must still match byte by byte, with only ASCII letters folded, so that old Latin-1 names keep working.

Right now MatchWildcard behaves like the fuzz reference's old rule. "?" consumes one character, but any other pattern byte must equal one name byte after ASCII folding. So "É" and "é" differ, and so do Cyrillic capitals and their lowercase forms. The fix is to fold whole code points whenever both the pattern and the name are well-formed UTF-8: shortest forms, no surrogates, nothing past U+10FFFF. When either one is not, we keep the byte-wise ASCII fold. Deciding per string pair keeps a stray Latin-1 byte such as 0xE9 from being decoded as garbage. It also means "\xC3\xA9*" must not match the Latin-1 name "\xC9t\xE9.mp3", and "\xC9*" must not match "\xE9…". Those are different bytes, and only ASCII is folded there. The folding itself goes through FoldCase from the casefold header, so final sigma ς and capital Σ compare equal. Accented letters must never fold to their bare base letter, so "é*" must not match "e.mp3".

The reference checker in the fuzz test needs the same rule: decode, validate, then compare FoldCase of each code point. That way the fuzzer keeps agreeing with the real matcher. The tests should also cover the case where the whole name is scanned. A long run of "a" ending in "\xC3\x89" should match "*é". Likewise, "*a*a*a*a*é" against 3000 "A"s should fail without blowing up the time the matcher takes. That shows decoding does not reintroduce exponential backtracking. I am renaming the test so it states the new promise.